When the page can't be written to its temporary file, or a temporary copy turns out too short, the user sees messages like "PushOffscreen: erreur" or "DupliquePartieOffscreenFromFile: pas assez de donnees". These are function names and French internals. Users need plain English messages that say what went wrong.

PushOffscreen writes the offscreen line by line to a temporary file. If fflush fails or fewer lines than the height are written, it raises an alert. DupliquePartieOffscreenFromFile reads a rectangle back from such a file. It alerts and stops when fseek or fread comes up short. Both alerts name the function and say almost nothing, half of it in French. The behaviour is fine: PushOffscreen still returns the file and leaves the completion flag unset, and the copy stops at the first short read. Only the wording needs to change.

I'll write the messages from the user's side: "Can't write the page to a temporary file" and "A temporary copy of the page is shorter than the page". I'll keep them as fixed strings, because the tests compare them exactly. The temporary-file tests check both texts, in the short-file case and in the forked short-write case. They have to be updated to the new strings, and they should still check that the file is returned and that the flag stays false.